AIFF-C files (.aifc, form type AIFC) cannot be loaded at all today, not even uncompressed or floating-point ones, which common audio tools write routinely. When an AIFF or CAF file is refused, the caller usually learns nothing about why: the load fails silently. I want AIFF-C files holding plain PCM, little-endian PCM, unsigned 8-bit or 32/64-bit float samples to play like AIFF. Every refused AIFF, AIFF-C or CAF file should give a readable reason, such as its compression type, channel count or sample rate, so that a bad asset is easy to diagnose.

Today `decodeCaf` sends a file to `decodeAiff` only when it starts with FORM and its form type is AIFF. An AIFC file therefore falls through to `decodeCafChunks`, which cannot make sense of it. Inside `decodeAiff`, a short common chunk, a bad channel count, a bit depth outside 1 to 32, an unplayable rate, a missing COMM and a missing SSND all end in a bare `return false`. `decodeCafChunks` fails the same way for negative chunk sizes, a short desc or data chunk, float lpcm, odd bit depths, ima4 packets that cannot be decoded, and unknown formats. Some of those cases write a log line, but the `refusal` the caller passes in is never filled.

AIFF-C differs from AIFF only in its common chunk, which adds a four-byte compression type right after the 18 bytes AIFF defines. So I will treat AIFC as AIFF with a flag. The minimum COMM length becomes 22 when the flag is set, and a small encoding record, defaulting to AIFF's big-endian signed samples, gets adjusted from the type. NONE and twos are the defaults. sowt is little-endian. "raw " means unsigned, and I accept it only at 8 bits, since wider raw samples are not something I can interpret with confidence. fl32 and fl64 are floats of 4 or 8 bytes. Every other type, such as ulaw, alaw or ima4, is refused with its code in the message. The code can hold arbitrary bytes, so I will print any non-printable byte as '?' before it goes into a log line.

For floats, the bits field is not what sets the width; the compression type does. The 1-to-32 bit check and the unsupported-bits warning therefore have to skip floats. The float samples need a conversion path of their own. I will read each big-endian float with the existing `floatAt` and turn it into a sample with `floatToSample`, writing little-endian 16-bit output, which matches what `format->bits` reports for any width above one byte. I prefer this to widening `appendSamples`, whose integer paths are already settled.

For reporting, each failure becomes `ZSoundRefusal::refuse` with a specific phrase, for example "has %u channels (1 or 2 can be played)" or "has a sample rate of %g". Channel, bit-depth and rate checks that used to be joined in one condition get split apart so each can name its own cause. In the CAF loop, where a failure only sets `failed` and parsing continues, I will record the refusal at the point of failure and return false early once the loop ends, so the later missing-description message does not replace the real reason. The AIFF chunk walk should advance through `nextChunk` with the known ids COMM and SSND instead of `body + length`; I still need to check how that helper handles padding and unknown chunks. While in the CAF code I also mean to stop trusting flag bit 2 for 8-bit lpcm. Writers leave it clear on signed data, so those samples should always be read as signed.

Outside this file, `ZSound::detectFormat` has to map .aifc to format 2 along with .caf, .aif and .aiff, and its header comment should say so. The decoder's class comment should mention AIFF-C and its floats.

Tests should pin down the following. A stereo fl32 AIFC at 8000 Hz should load as 16-bit, two-channel data of the expected size. ulaw, alaw and ima4 AIFC fixtures should be refused with "is AIFF-C compressed as 'ulaw', which cannot be played" and the matching messages for the others. Three-channel AIFF, AIFC and CAF files should give the channel-count message. A WAV test can sit alongside as a float counterpart.